The language-selection dialog still uses an unclear class name, TFLanguage, and its header is still frm_jezyk.h. Other windows such as ImageSettingsWindow and ProgramSettingsWindow already have plain English names. Give this window a matching descriptive name so the code reads consistently and the window is easy to find.

In this header, TFLanguage shows up in three places: a forward declaration, the extern global FLanguage, and the m_language unique_ptr member that owns the window. The class itself sits in gui/frm_jezyk.h and its .cpp file. I'll rename it to LanguageWindow and move the header to gui/language_window.h, following the ServerSettingsWindow and SourceWindow pattern. I'm keeping the global name FLanguage and the member names (LLang, bTest, Label1, FormShow, bTestClick) as they are. The "FLanguage" design key passed to applyWindowDesign stays too, so saved window layout keeps working.

Every other place that uses the name has to change with it. That covers the file defining the globals, the language window test (it creates a LanguageWindow), and the startup test, which does a static_cast on the modal to the new type. Everything else should be a search for TFLanguage and frm_jezyk. The build itself will catch anything missed. The existing tests, especially the first-start language prompt, should pass with only the type name changed in them, which shows that behaviour has not moved.